The log service client finds the program's CA bundle by building its own path (module dir plus resource/cer/cacert.pem) and checking that the file exists. The HTTP client verifies against the same bundle. The lookup should live in one shared place so both clients always agree on which bundle they trust.

Today SLSClient::load() builds the bundle path by hand. It takes PULIB::GetModuleDir(), converts it with WideToUtf8, appends resource/cer/cacert.pem, and calls log_producer_env_set_ca_file only when std::filesystem::is_regular_file says the file is there, using an error_code so nothing throws. The comment says the kit should verify against the same bundle as the HTTP client. Keeping a second copy of the path logic means the two can drift apart if the location or the lookup rules ever change. So I am moving the lookup into pulib as GetProgramCaBundle, which returns the path as a std::string, or an empty string when there is no usable file. load() then passes the path to the kit only when it is non-empty.

That lets me drop the filesystem, system_error, paths.h and strings.h includes here. I still need to check that the HTTP client calls the same function. I also need to update the class's header comment.

A test should pin down two cases. When the bundle is missing, the helper returns an empty string, load() never sets a CA file, and load() still returns true. When the bundle is present, the kit gets the same path as before.